Plugins using the host application interface can only query machine information. They have no way to find the folder a framework module was loaded from. A plugin needs that path, as text, to locate resources that sit beside its module.

Today the Application interface declares one slot, GetMachineInfo, with one method descriptor and one kind entry. The kernel publishes a table holding just ApplicationMachineInfo. The kernel probably already records where each module was loaded, in a moduleLocations map keyed by id text, but no entry point exposes it. I'll add a second slot after GetMachineInfo, so existing slot indices keep their meaning. The method name and signature hash go into kMethods, a matching kind of 6 goes into kKinds, and the new signature joins Methods. The kernel side has to publish the implementation in the same order.

I return the path as a StringObject rather than as a path slot. That keeps the interface simple, and the new PathSetString entry lets callers turn the string into a path. A null id should give a null-pointer error, and an unknown module should give an illegal-argument error. Tests should pin both of those cases and the returned text for a module the kernel knows about.